Each number page of a tarot-numerology reading can show the wrong card, depending on which card set was loaded last. The mode's state keeps one copy of a card set's names, descriptions and keywords, shared by the Life Path and Destiny pages, so a page's card depends on load order rather than on its own number. Each page should show cards from its own number's set. Its number, card count, position and pending first card should be kept together in the state, and the report and the result window should read them from there.

Today the state struct carries three optional vectors, CardNames, CardDescriptions and CardKeywords, holding "the card set loaded last". Beside them are eight loose fields: LifePathPageNumber, DestinyPageNumber, the two counts, the two indexes and the two pending flags. loadCardsForNumber fills the vectors for one number. The display's showCard then reads them and bounds-checks against their size, so its comment has to warn that the state "must hold n's set". Only one set can be loaded at a time, yet two pages show cards. The window test even relies on the arrays ending up with the Destiny set. That is load-order coupling, and a Life Path card shown while the Destiny set is loaded would come from the wrong set.

The cause is that the state keeps a copy of data that already lives in the tables. modTarotNumerology::cardSet(n) gives a page's whole set from its number. So I am dropping the three vectors and loadCardsForNumber outright rather than keeping one set per page. A per-page copy would still duplicate the tables and need refreshing whenever a page is pointed at a new number. Reading the set by number each time leaves nothing to go stale.

The eight parallel fields become one small CardPage struct with number, count, index and firstCardPending, plus one instance per page, lifePathPage and destinyPage. The three accessors pageNumber, cardCount and cardIndex collapse into a single const page(which). A private pageRef(which) serves the mutating members (pointPageAt, takePendingFirstCard, next, back), while outside code can read a page through page(which), though lifePathPage and destinyPage themselves stay public. The Page enum moves to the top of the struct so CardPage's neighbours can use it naturally. The comments need updating to match. beginReading points each page at its number through pointPageAt. A page keeps its number and count until a reading points it elsewhere. Step::card is the position within that page's set.

Some edge cases need care. pointPageAt still returns false and changes nothing for a number without a card set, so such a page keeps its old number and what it shows. showCard must now do its own bounds check against cardSet(n).size(), and for k below 0 or past the end it does nothing. showNumberValues does nothing when numberRow(n) has no row. The index stays 1-based while the card argument stays 0-based, with card k on show at index k + 1, and I have to keep that offset straight in next and back.

Elsewhere, the display gains a routine that shows the current reading. For each page whose first card takePendingFirstCard reports pending, it shows that page's number values and card 0. It then draws a new spread and shows the window. showCard reads the set directly instead of from the state. The report's readingOf switches to lifePathPage.number and destinyPage.number. While decoupling, I also have Back emit a signal rather than reaching for the main input form itself, so the display no longer includes that form's header.

For tests, the window test should check that after a reading both page indexes are 1 and neither first card is pending. It should also check that cardSet(destinyPage.number) starts with the expected Destiny card and has exactly destinyPage.count cards. The report test should no longer call loadCardsForNumber, since the report depends only on each page's number and the tables. Its comment should drop the mention of card arrays.